The window keeps its own copies of the gesture state: mouse position, rubber band, angle position and arms, grid offset and step. These duplicate what the measurement state machine holds. Every mouse event copies them in and back out again, so two sources of truth exist, and setting one of them can be lost or overwritten. The gesture state should live in one place only, and the key-command tests should keep checking the same behaviour against it.

Today TCalidarix has FMousePos, FRubberBand, FAnglePos, FAngleArms, FGridOffset and FGridStep of its own. The mouse handlers wrap each ImageMouseDown, Move or Up call in a scoped GestureFields helper. It copies those fields into FMeasure.Gesture and writes them back when it goes out of scope. This is fragile. Code that writes only FMeasure.Gesture between events is overwritten by the window's copy at the next event. Code that writes only the window's fields is lost if something reads the gesture directly. The cleaner fix is to drop the window fields and the helper, and have every reader and writer use FMeasure.Gesture. That means the mouse enter handler, RefreshCursorReadout, the AngleTool and Grid key commands, BurnIsoline, and WindowSized's grid reset. Keeping the window fields as the master copy would also be possible, but the state machine already takes the gesture by reference, so the round trip adds nothing.

The key-window tests touched these fields directly, so they need the same redirect. Row A 24 sets the mouse position to the image box centre before its action. Row B 30 checks that the angle arms differ by 90 after the tool is turned on. Row B 49 seeds the grid step with 8 and expects 32 after the grid key. These rows should still pin down the resets: arms {0, 90} and grid step 32. Now they check the state the gesture code actually reads. Any other place still naming the old window fields needs a look, since it would fail to build.